Two places in the program ask the clerk where a report should print, and each does it its own way. The report preview prints through `printPreviewedReport`, and the reports form uses its own inline conditional. Either the PDF file name is asked for, or the printer dialog is shown. Every print should ask the same way and treat cancelling the same way, so the two paths cannot drift apart.

Today `printPreviewedReport` branches on `printsToPdf`. It either asks `askPdfFile` and writes the document with `writePdf`, showing a message box if the write fails. Or it runs `PrinterDialog` and then `printer.PrintDocument`. `frmReportz::PrintReport` repeats the same choice in a terse ternary that assigns `pdf` inside the condition. I want one function that asks the question and returns false when the clerk cancels. Its `pdf` output is cleared at the start, so empty means the printer was chosen and a name means a PDF file. That gives a single rule for cancelling, and callers can keep the PDF path for their own use. It also avoids a variant where each caller still checks `printsToPdf` itself.

In the preview, the flow becomes: choose the target, then print to the printer if `pdf` is empty, or write the PDF and report a failed write. The existing `dao::Error` catch still surrounds all of it. The declaration with its comment goes in the header, and the reports form calls the new function. Tests should pin down three things: a cancelled PDF name returns false with nothing written, a cancelled dialog prints nothing, and a failed `writePdf` still shows the message box.